The colour and label tables in this header do not follow the project's formatter layout. The `Palette` initializer's columns are misaligned: entries are padded to different widths, so items in the same position on each line do not line up. `ButtonLabels` is written one row per line, while the formatter packs these short rows together. The header should be formatted exactly as the formatter produces it, with no change to any value. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

Today `Palette` is a 13-entry array of `TColor` constants spread over three lines. The padding between entries is uneven. For example, `ColBack,` is followed by two spaces and `ColShadow,` by one, so the columns drift. `ButtonLabels` is a 5×2 table of C string labels, each noted in the comment as eight half-width cells. Its five rows are each on their own line. Neither layout matches what the formatter emits. A companion source file in the same tidy-up has a one-line function body being expanded to multiple lines, so this is a formatting pass, not a behaviour change.

The fix is to take the formatter's output as it is. For `Palette`, that means padding each entry so the three lines line up in columns. For `ButtonLabels`, it packs the rows three to a line, then two. I could keep one row per line by hand, for example with a formatter-off guard, because that would read more like a table. But that adds exceptions the tool then has to respect. Accepting the tool's layout keeps the file reproducible.

The risk here is editing literal content by accident. The full-width letters and the spaces inside the label strings, such as " Ｎ  Ｏ ", set how wide the buttons are drawn, so every byte inside the quotes has to stay exactly as it is. The element counts and their order must also stay the same. The array size of 13 for `Palette` and the 5×2 size of `ButtonLabels` stay, as does the trailing comma after the last row. No test needs to change. The formatter's check should pass on this file, and the existing rendering behaviour should come out the same.